Writing the Minibank export files (PMINIBANK and both PMINI_IBAN variants, "unl" and "uni") costs far more than it should on large runs. The work done for each transfer grows with things that do not change from one transfer to the next, and the text conversions are repeated. Make these writers cheaper per transfer, in line with the other bank formats being tightened. The files must stay byte for byte what they are today: the same fields, padding, code page, amounts and control sums. Banks reject a file whose control sum is off.

Today `minibank_line` and `uni_line` each return a fresh string for every transfer. Each call asks `first_transfer(r)` for the head again and cleans and splits the payer account again, even though the payer is fixed for the whole run. Each call also builds a `std::vector<Value>` only so that `CKONTMI` can compute the control sum. A text field is made twice: once as a `Value` for the sum and once through `barred` for the line. In the UNI line, `windows(title)` and `windows(party)` each run twice, and the title goes through `TYTNETB` only so that the "płace za m-c " check can search it. Most of the cost is this repetition and the temporaries it creates.

I plan to fold the two entry points into one `minibank` writer that takes a kind (WBK, IBAN or UNI). It works out the payer once per run: the WBK or IBAN parts, or for UNI the sort code and the "PL" account. Inside the loop it keeps one line buffer and a small scratch struct for the title, the name and the code-page conversion, so their capacity carries over from one transfer to the next. The control sum becomes a running accumulator that is fed in the same order as the fields are appended, so I no longer collect values and then sum them. A larger rewrite of `write_format` would be possible, but the cost sits in the line builders, and the other formats are being changed in the same append-into-a-buffer style.

The order in which the sum is fed needs care. For WBK and IBAN it is 1, the ordinal, the payer parts, the recipient parts, the title, the amount, "PLN" and the name. For UNI it is 1, the ordinal, the five texts, the title, the amount, "PLN", the party, three empty strings, the 1 or 2 for wages, and the date. The old code summed `Value(1L)` and a `Value::num(..., 20, 2)` amount, while the new code adds doubles. I still need to check that the accumulator gives exactly what `CKONTMI` gave for those values. In UNI I reuse `s.name`, first for the recipient name in the five texts and then for the party. That is fine only because the name has already been appended and summed before it is overwritten.

For the wages check I will search the cleaned title directly instead of `TYTNETB` of it. Doubling double quotes and quoting commas neither adds nor splits a word, so the search for "płace za m-c " should match the same titles. I will leave a comment saying so.

Some edge cases. The payer is now worked out before the loop, so `first_transfer` is called even for a run with no items. Before, it was only reached from inside the loop, so I need to check that it does not misbehave on an empty run. The three-wide padding now only adds leading blanks when the number has fewer than three digits. I should check what `xb::padl` did with an ordinal above 999 and make sure the new code does the same. Cutting to 140 bytes with `resize` must match what `first` did, and so must the Windows-1250 conversion done through the swap buffer.

The helpers this relies on (`append_clean_element`, `append_in_code_page`, `append_no_blanks`, `append_date`, `append_zloty`, `append_number`, `ControlSum`) have to exist alongside the old ones. `barred` and `windows` drop out of this file. Tests should compare whole files for each of the three kinds against output captured from the current code. They should cover Polish letters in titles and names (which exercise the code page), names and titles longer than 140 bytes, a wages title, a run with more than 999 transfers, a field that contains a vertical bar, and an empty run. In every case the control sums must match exactly.